When "IF" in the WIRELET settings is 2, meaning the parallel interface card chosen in the Init dialog, the In1 init arguments are still built as a serial COM port. The card should get its own interface kind, with no text, and its base address taken from "PARAADDR". If no address is set, the card's default of 0xFFFF should be used.

Today interfaceArguments only tells "IF" 0 (USB: kind 298, the SERIALNO text, number 1) apart from everything else. Every other value falls through to the serial branch, kind 284, with "COM<PORT+1>" and a baud character. So IF 2 is sent as a serial port, and it probably ignores any parallel address the user has set. I'll read IF once into a local and add a branch for 2 before the serial fallback. That branch sets IN1_KIND_PARALLEL_5 (285), leaves the text empty, and puts "PARAADDR" into the number, defaulting to 0xFFFF. I'll give the 2 a named constant so the Init dialog's third button isn't a bare number. The header comment needs updating too.

The existing test case that used IF 2 to check a PORT of 2147483647 becoming COM2147483648 has to move to IF 3, so it still exercises serial. New cases should pin down that IF 2 ignores PORT and gives (285, "", 0xFFFF). They should also check that PARAADDR 264 passes through as 0x108.